The navigation frame keeps its own copy of every control pointer that the "Rozhranie" and "Adresovanie" pages and the monitor's buttons and dialogs hold, and copies them over one by one after the pages are built. Each control's name is therefore declared twice and assigned by hand, so adding or renaming a control means touching several places, and a missed line leaves a dangling or null pointer under a name tests rely on. The page bindings are long positional brace lists that are easy to misorder. I want one declaration per control name and bindings that read unambiguously, with no change in behaviour.

Right now TTabsFrame::NameControls dereferences InterfacePage, AddressPage and DaliMonitorPage and copies each pointer into a member of the same name. There are nine for the interface page, nine for addressing, and seven for the monitor's buttons and file dialogs. The frame declares all of these again in its header, grouped by tab. The device pages' radio buttons and the monitor's filter columns are handled the same way, but their names differ between source and frame (RadioButtonCtrlParameters comes from ControllersPage->RadioButtonParameters), or they are arrays under different names, so they do not fit a plain one-to-one copy.

The duplication is the real problem. The page classes and the frame each list the same fields, and the only thing tying the two lists together is a block of hand-written assignments. I'll pull each page's named controls into a small plain struct: TInterfaceControls, TAddressControls and TMonitorControls. Each page inherits from its struct, and the frame inherits from all three. Then NameControls can assign each base subobject in a single statement, by casting *this to the struct reference and assigning from the page, which converts to its base. A field added to a struct then shows up in the page and the frame at once. I considered giving the frame pointers to the pages and accessors instead, but the frame's members are "the names the rest of the program and its tests know them by", so they have to stay plain members under those names. Inheritance keeps every existing frame->ButtonOpen style access compiling without change.

There are edge cases to check. The structs hold only pointers, so the implicit copy assignment is a memberwise pointer copy, the same as before. The pages must have built their controls before NameControls runs, and that ordering doesn't change. I need to make sure no name in the three structs collides with a member of QFrame, TJobOwner or TNavigation, because that would make access ambiguous. The monitor's `m` reference is still needed for the filter-column mapping, so it stays. The header comment over the remaining frame members should say which names now come from the base structs. GearFilter and DeviceFilter stay on TMonitorPage directly.

The Bind calls in BindPages use positional aggregate initialisation. The lights and controllers calls are nearly identical, and the only things that tell them apart are the table and which editor sits in the editor slot and which in otherViews. I'll switch to designated initialisers (.table, .daliCom, .gate, and so on). Those require the order to match the declaration order in each Links struct, so I have to check TDevicePage::Links, TMonitorPage::Links and TAddressPage's links for the exact field names and order. A small local lambda can build TDevicePage::Links from the table, the page's own editor and the other editor, which takes the swap from two long lists down to one argument pair. Designated initialisers need C++20, which the build probably already enables. I should still confirm that.

In the same spirit, the save and open handlers on the monitor page repeat the dialog dance: reset the selection, exec, take the first selected file, and append the extension through MonitorFileName. I'll factor that into a private ChooseFile that returns an optional string, and returns nothing when there is no monitor view, when the dialog is cancelled, or when no file was selected.

Behaviour should be identical, so tests should pin the wiring down. After the frame is built, every name from the three structs should be non-null and equal to the page's own pointer. LightsPage should be bound to the gear editor with the device editor among its other views, and ControllersPage the reverse. Saving or opening with no monitor view, or with a cancelled dialog, should do nothing.